When an existing service order is closed, the print queue has to show which items changed since the order was opened: new items, and items whose quantity went up or down. Today the order editor does not keep any record of the quantities the order had when it was opened, so the queue cannot tell these apart. Two other problems come up around closing. If the save is rolled back, whatever the user typed is lost. And after the totals are reloaded, the shown discount percentage can be out of date.

When `carrega` loads an order, it reads the items and builds `cdsProdAntigo`. It keeps no per-item quantity. `novo` resets the editor state. The closing path passes a map of quantities as opened into the print-queue generation, keyed by item code, so the editor must supply it. I fill a `QHash<qint64, double>` from `m_itens` right after building `cdsProdAntigo` in `carrega`. Each entry maps `coditem` to `qt`. `novo` clears the map, because every item on a fresh order counts as new. Keying by `coditem` and not by product means two lines of the same product stay distinct.

`grava` clears `m_alterados` after writing. If the caller's transaction later rolls back, those columns are no longer marked as typed, and the next save skips them. The caller can keep a copy of `m_alterados` from before the write and hand it back through a new method. That method only reinserts keys that are not already present, so anything typed after the failed attempt wins over the older value.

`recarregaTotais` reads only `colunasTotais()` back from `pedido`. The discount percentage is probably rewritten when the totals are recomputed on the server side, so I add `percdesconto` to the columns it selects, and I drop it from `m_alterados` like the others. I still need to confirm that no caller expects a typed `percdesconto` to survive a totals reload.

Tests should check three things. After `carrega`, the map matches each item's quantity. After `novo`, the map is empty. Restoring after a rollback keeps a newer typed value over the saved one.